A text export that the system refuses part-way, because the disk fills or a file size limit is reached, has to fail as a whole. The user should get an error naming the file and carrying its number, and the file being replaced should stay exactly as it was, with no half-written copy or stray temporary file left in its folder. Large exports spanning several megabytes must still come out complete and byte-exact. Neither behaviour is pinned down by tests today, so a regression would go unnoticed.

The stream from `CreateTextFile(path, true)` takes lines through `WriteLine`, ends each one with CRLF, and finishes in `Close`. The existing test for replacing a writable file in a folder the user may not write shows that replacement cannot always go through staging in that folder. I want the writes grouped into large pieces, about 1 MiB going by the test's comment, rather than one system call per line. Every piece must then be checked for a refusal or a short write. If a failure is ignored or only half-handled, the result is a truncated file that gets renamed over good results. If the error surfaces, the stream has to drop its staged copy and leave the original alone. I prefer fixed pieces to holding the whole export in memory, because exports have no upper size bound.

The edge cases are piece boundaries that fall in the middle of a line and a final piece smaller than the rest, which only gets written in `Close`. A refusal can also arrive after some bytes of a piece have gone through. In every case the error message needs the path and the error number, and no temporary name may remain in the folder, hidden entries included.

For tests, the first writes 30,000 lines of 99 characters, the last one "last". It checks that the size is 29,999 × 101 + 6 bytes and that the start and end are intact. A full disk cannot be arranged in a test, so I will use a file size limit instead. That limit belongs to the process, so the second test runs a small writer program, located through `VISTAREL_TEXT_FILE_WRITER`, with `--limit 1500000`. It expects exit code 1 and stderr starting "File too large: " plus the path and ending "(57)". It also checks that the old content and the folder listing are unchanged. The helper target and its path definition still have to be added to the build, and the helper probably needs to ignore SIGXFSZ so that the write returns an error rather than killing the process.